String resource IDs are declared as private numeric constants in each view source file. The same ID can appear under different names in different files, for example 61206 is IDS_NODE_FAX in the tree view and IDS_FAX in the list rows. Every string ID should have one shared name, so a value lives in one place and cannot drift between files.

The tree view's anonymous namespace holds IDS_NODE_ROOT, IDS_NODE_FAX, IDS_NODE_EMAIL and IDS_NODE_SERVER, numbered 61204 and 61206 to 61208. Three of those numbers, 61206 to 61208, are redeclared under other names in the list-row code. The list view, toolbar, main frame and list context menus also keep their own IDs, and the toolbar table even uses bare literals like 63761. I want one shared header, res/StringIds.h, that every view includes, with a single name per value. For the tree view that means deleting the four local constants and including the header, on the assumption that it keeps the IDS_NODE_* spellings so the call sites need no edits.

I leave the command IDs such as ID_TREE_NEW_ENTRY local, because they are menu commands, not strings. The includes get sorted alphabetically while I'm there. Two things to check: that the header's numbers match the old local values, and that no remaining local name clashes with a macro or constant of the same name.